The form-recipe export code carries its own private copy of the failure status value 32768, and the same number is duplicated in several other IFC export files. These are separate literals that only happen to agree with the framework's error status. I want this code to report failures with the framework's shared error status, so the value lives in one place and cannot drift.

Right now this file defines a local kFailure equal to 32768. It returns that value when VNIfcExporter_collectFormRecipe gets a null recipe and when VNIfcExporter_exportFormRecipePass gets null settings. VNIfcExporter_exportFormRecipeList also adds it to its running result for each group that fails. Elsewhere the result type is described as "0 success, 32768 failure; callers add results up", so the summing is part of the contract. Other files hold the same literal under names like kFailure and STATUS_ERROR. VNTarquen_FAILURE is being redefined in terms of HSA_ERROR, so the framework constant becomes the single source.

I replace each use here with HSA_ERROR and delete the local constant. I use HSA_ERROR directly rather than VNTarquen_FAILURE because the sibling exporter code in this change, such as VNIfcExporter_exportElement, does the same. Callers that compare against 32768 or add results together only keep working if HSA_ERROR has that exact value. I should confirm this in the status header and make sure this file reaches HSA_ERROR through its includes. The early-return paths where collector or record is null keep returning 0.

A test should check that a null recipe and null settings return exactly HSA_ERROR. It should also check that one failing group adds one HSA_ERROR to the list result, and that two failing groups add two.